Asking for a rule's instances copies every folder and file instance the index holds for that rule, even though those per-rule lists serve only that one answer. For rules with many instances this doubles the memory and time. The answer should take over those lists rather than copy them, and must still leave out files that lie under a listed folder.

Today `instancesForRule` returns the cached answer if there is one. Otherwise it copies `dirInstancesByRule_[ruleID]` into the result and puts every folder path into a `FolderPathSet`. It then copies each file from `fileInstancesByRule_` whose path has no folder ancestor, sorts, and caches. After the first call the source lists are never read for that rule again, because later calls hit `ruleInstancesCache_`. So I can move the folder list into the result, move each kept file, and erase both map entries. Anything else that reads those two maps for a rule already answered still needs a look.

The set views the folders' paths in place, so the result must not reallocate while the set is alive. Pushing files could reallocate, and moved strings can carry their characters to a new place. Building the set only when the rule has files is the plain fix, and I reserve room for every file before building it. This also skips the set entirely for folder-only rules. Tests should cover folder-only, file-only and mixed rules, and files nested under a folder. They should add enough files to force growth, and check that a second call returns the same cached list.